Catalogue size and date texts are formatted one file at a time. For every entry the locale's formats are worked out again and the date and time are formatted again, even though a source with many files repeats the same days and times again and again. Adding a large source should not spend its time on this. The texts must come out exactly as today. What negative sizes, invalid dates and milliseconds turn into should be stated plainly, not left unsaid.

Right now the header only offers the free functions TexteTaille and TexteDate. Each call takes a QLocale and has to produce its text from scratch. For the date, that means deriving the short date format and the long time format with the time-zone fields stripped. Over a walk that formats thousands of entries, this is wasted work. The walk probably gets the modification time as epoch seconds, so I want an object built once per walk. It holds the locale, its decimal separator and the two derived formats. It keeps date texts in a hash keyed by Julian day and time texts in a hash keyed by second of the day. Files that share a day or a second then cost one formatting. I'm choosing a class over a static cache inside TexteDate because a static cache would be tied to one locale and would be shared across calls. A per-walk object is dropped with the walk.

The date methods that change the cache are non-const; taille stays const. I'm also pulling the time-zone stripping out into FormatHeureSansFuseau so it can be tested on its own. While I'm here, I'm writing the edge cases into the comments. Lengths below zero count as zero. Milliseconds are dropped. An invalid date gives empty text. An epoch value that cannot be placed in the calendar also gives empty text. Midnight must still give the date alone. Tests should check that the class's output matches TexteTaille and TexteDate, including for midnight. They should check that French settings give "dd/MM/yyyy" and "HH:mm:ss". The walker and the console still need a look so they use the new class.